The save benchmarks and the two /proc readers repeat themselves. BM_SaveDictionary and BM_SaveAfterEditing each carry the same save loop, throughput counter, extra-peak-memory counter and cleanup. peakResidentBytes and residentBytes each reopen and scan /proc/self/status and differ only in the key they look for. Any fix to how saves are measured, or to how the status file is parsed, has to be made twice, and the copies can drift apart. The wanted result is one place for each. The benchmarks must report exactly what they report now.

Today peakResidentBytes scans /proc/self/status for a line starting with "VmHWM:" and residentBytes scans it for "VmRSS:". Each parses the number after the six-character prefix, multiplies it by 1024 and returns 0 if no line matches. The two loops are the same apart from the key. Both keys happen to be five characters, which is why the hard-coded substr(6) works for both. That offset is a trap for anyone who adds another key of a different length.

I plan to write one helper that takes the key. It matches key plus ":" at the start of a line and parses from key.size() + 1. This keeps today's behaviour for VmHWM and VmRSS, and the offset now comes from the key's own length. I keep the two named wrappers, peakResidentBytes and residentBytes, so the call sites stay as they are. The wrappers also keep the meaning of each key readable where it is used. The helper's comment explains both keys and the fallback to 0.

The save benchmarks share everything after building the list. That shared part picks a target file next to g_cardFile and resets the peak. It records the starting peak, then calls saveDictionary on every iteration. It sets bytes processed from the iteration count times the saved file's size, reports extra_peak_MB and removes the file. I move all of that into a function that takes the benchmark state and a const CardList&. Each benchmark then only builds its list: an untouched load in one case, and in the other a load with every hundredth question edited. Each passes the list in. I considered a fixture or a templated benchmark. A plain function is the lighter choice, and the setup differs only in a few lines. Passing the list by const reference should be enough if saveDictionary takes a const list, which is worth confirming when I compile.

One ordering detail matters. The peak is reset inside the helper, after the list has been loaded and edited. So extra_peak_MB still measures only what the saves add, not the loading, the same as now. The target file's size is read after the loop, before it is removed, so the throughput figure keeps its meaning. I also add a short comment on one benchmark; the other already has one. One covers the plain save of a list as it was read. The other covers the save after edits.

Separately, CardList's pairCard and ownPair repeat the same "reuse a free pair slot or append one" logic. I am pulling that into a private newPair helper declared in the header, for the same reason. It must still return the index, and pairCard must still add one to make the card reference. For testing, the existing CardList tests should still pass. The benchmarks should report the same counters, with extra_peak_MB and bytes per second close to their earlier values on the same machine.